The word index's memory use is too high for large inputs and long word lengths. Every possible word pays for a size, an 8-byte pointer to its last stretch and a mark byte. All of these are allocated and zeroed at start, even for words that never occur. Every seed takes four full bytes, and a growing list can leave a large share of its last stretch unused. Please cut the per-word and per-seed cost substantially. Lists must still read back exactly as added, in the same order, including non-ascending seeds. Parallel appends to different word parts must keep working.

Today each word's list lives in stretches carved from per-part slabs of 2^20 entries. Stretch 0 holds two seeds and stretch 1 the next six. After that each stretch is half or a third as long as everything before it. Every stretch after the first begins with an 8-byte link to the previous one. Stretches larger than a 64th of a slab get their own malloc and are tracked in BigStretches. Init uses mymalloc for Marks, Sizes and the pointer-sized Tails, then memsets all three. So a w-mer table costs 13 bytes per possible word before a single seed arrives. A list just past a stretch boundary wastes up to close to half its length in empty slots, at four bytes each. Seeds in a list are mostly increasing and often close together, so storing them uncompressed throws away most of the space.

I'll replace the pointer links with 32-bit places: the part in the top 3 bits, then a slab index and an 8-byte unit within a 1 MiB slab. That caps each part at 2^12 slabs, and NewPiece reports failure beyond that instead of overflowing. Tails shrinks to four bytes per word, and GetWordCountChecked can size against sizeof(unsigned). Sizes and Tails come from calloc so untouched pages stay uncommitted, with a Die on failure. Marks is allocated on the first GetUniqueWords call, because callers that pass their own marks never need it. A zero Tails entry is harmless because the walk checks Size first.

I'll keep the first eight seeds plain, as today's two stretches, since short lists dominate and a header would cost more than it saves. From seed 8 on, seeds go into blocks with a 16-byte header holding the previous place, the first seed, the last seed, and bytes used plus room. After the header come the distances: one byte for 1 to 255. A zero byte escapes to a 16-bit distance, and a zero 16-bit distance escapes to the full 4-byte seed. A distance of zero or a descending seed takes the seven-byte path, so non-ascending input survives exactly. Keeping the last seed in the header lets an append compute its distance without decoding the block. A flag bit in the header marks blocks that ever needed an escape, so all-one-byte blocks decode as a plain running sum. I'm choosing this over a general varint scheme for that fast path and the simpler append check. I'm choosing it over keeping uncompressed stretches with 32-bit links because that alone leaves seed storage untouched. Blocks are sized at about a quarter of the list, between 16 and 4096 bytes, so unused room is at most one block per list, and BigStretches can go.

The visible contract changes for ForEachStretchFromLast. A block is decoded into a stack buffer of MaxBlockSeeds entries, so the pointer handed to f is valid only during that call. Every caller that might keep such a pointer needs a look. Pieces still arrive last first. GetSeed, which can no longer index into a block directly, also needs a look; it probably has to decode. GetCapacity stays the nominal half-plus-GrowBy figure that GetMemBytes reports. AddWords writes depend on the word and its list's contents. Words in different parts still touch only their own part's slabs, so parallel appends per part remain valid.

Free loses the big-stretch list and the SlabNext pointer, and frees Tails without the cast. The test that checked Tails[26] against nullptr must check ListSize instead. The out-of-memory death test probably needs less headroom, since slabs are now 1 MiB rather than 4 MiB.

Tests should pin down round-trips for every distance class, with lists grown side by side so their pieces interleave: empty, one seed, exactly eight, nine (the first block), long consecutive runs, one-, three- and seven-byte gaps, and occasional descents. For each list, the size, sampled GetSeed values, a full walk, and a walk stopped after two pieces must all agree with a plain vector of vectors. Each piece seen must be non-empty and no longer than MaxBlockSeeds. A concurrent test with one thread per part would also be worth having.